The tests include their headers by bare file name, such as "TaskList.h" or "UScreenshot.h". That only works if every source and test-support directory is on the include path. It hides which layer each header comes from and can break if two directories ever hold headers with the same name. Each include should name the header's location from the source root, so a dependency can be read directly from the include line.

Right now this logon batch file dialog test pulls in its headers by bare name: the dialog and its creator, the task list and wizard, the ini file helper, and a mix of test helpers. That depends on a flat include search that has every folder on it, and it gives no sign of which are production headers and which are test scaffolding. I want every include written as a path from the source root. Production headers go under app/cmdline, app/forms, app/tasks/forms and foundation. Helpers go under tests/app, tests/app/forms, tests/app/tasks, tests/support and tests/testkind. I keep the quoted project includes alphabetised by their new paths and leave the Qt includes alone.

This can't be done for one file alone. The sibling tests and shared helpers such as TMainFormViews.h and USqliteDBLogonOption include each other by bare name, so they need the same rewrite together. The build's include directories probably need the source root added, and possibly the per-folder entries removed so no bare include slips back in. A clean build of the whole test target is the real check: every path has to resolve, and the tests should behave exactly as they do now.